Calling Commit on an open, writable table rewrites its data and index files every time, even when nothing has changed since the last commit. That touches file dates and does needless I/O. A commit with no pending changes should leave the files and their dates untouched.

Right now Table::Commit checks that the table is open, returns early for read-only files, and flushes the current record. After that it always calls MergeAllPending and commits every index store with the record count, whether or not anything is dirty. So a second Commit in a row, or a Commit straight after opening, still writes the files. I want to return success before the merge when FDataDirty is false, FPendingBytes is zero and none of the FIndexFiles stores reports Changed(). The check has to come after FlushRecord, because flushing a modified record buffer can set those flags itself. I am deliberately checking the index stores too, since a reindex or tag change can make an index dirty while the data is clean.

The benchmark copy helper also gets a sync after copying, so the copied pages reach the disk before a timed step begins and their flush is not charged to that step's first sync. Tests should pin down two things. First, a repeated Commit leaves the modification times unchanged. Second, a real edit, an appended record, or an index-only change still gets written.